Every level of a dependency walk, and every step laid out from it, carries a copy of the key it stands for. As far as I can tell, only error steps ever read a step's key. Yet the walk keeps these views on every step and still promises they stay alive. I want keys stored only where they are needed, so levels and steps are lighter and need fewer lifetime guarantees.

Today `open_level` pushes a `Level` holding its record, the key, the subtree start, the dependency cursor and the `make` index. When `lay_out_walk` closes a level, it copies `level.key` into the step it emits. The `Step` comment says the key is "the key the step stands for" and is kept alive by the request or a record. So every step holds a view whose lifetime someone has to guarantee. My plan is to drop `key` from `Level`, stop setting it on the laid-out steps, and narrow the `Step` comment to say only error steps carry a key. The level header then no longer needs `<string_view>`. `open_level` still takes `key` for its other uses.

The risk is a reader of `step.key` on non-error steps. Before I remove anything, I have to grep for every use, including cycle or failure messages that might look up the key of a call or made step. If any such reader exists, it should get the key from the record instead. A test should pin down that a missing or failing dependency still reports the right key in its error text. It should also check that normal resolution, including singleton `make` and `made` subtrees, gives the same values as before.